After inserting a picture, the next File Open or Save As dialog still carries the picture dialog's "Select Picture" title. Open and Save As should always show their own titles, "Open" and "Save As", whatever dialog was used before them.

The editor uses one common dialog object, dlgRTBEditor, for opening documents, saving them and inserting pictures. mnuOpen_Click and mnuSaveAs_Click reset DefaultExt, Filter and FileName before showing it. They never touch DialogTitle. Picture insertion probably sets its own title, and that title then stays on the shared object. The simplest fix that matches the existing pattern is to set DialogTitle next to the other properties in each handler: "Open" before ShowOpen and "Save As" before ShowSave. I could instead make picture insertion restore the title after it runs. That would miss cancel or error paths, and every caller already resets what it relies on, so I'll follow that.

The picture handler should still set "Select Picture" itself each time it runs; I need to confirm that. A test should use scripted dialog answers and call picture, Open, Save As, then picture again. It should check that the four requests carry the titles "Select Picture", "Open", "Save As", "Select Picture", so the titles work in both directions.